When the player types a name for a high score, the name box quietly drops letters it cannot keep. It also drops letters once it is full. Neither the screen nor a screen reader says what was lost. When the score table opens, a screen reader hears nothing useful. The player should be told what was kept out and why, both on screen and aloud, and the table should be read out row by row.

Today the name box is restricted with takeOnly(cp932::storable). Any letter outside that set never appears, and nothing else happens, so a player who types an unstorable letter, or types past the length limit, gets no feedback. A blind player is worse off still. The header's seam struct has no way to speak to a screen reader, so I add a tellScreenReaders function there. The tests can then collect what is spoken into a list instead of going through real accessibility. Beside it I add a notice label, nameNotice, under the name box. Its handler, nameLettersRefused, writes one line into the label and also sends that line to the screen reader. That line takes the refused letters and a flag saying whether the box was full. The label has to be hidden alongside Text1 and Text2 when the score is committed. It also needs the same stacking under Frame2 as those two.

For the table I add tableWords(). It walks the rows top to bottom, skips any empty field, and joins level, name and score as they are shown, so what is spoken matches the screen. Label7 rows index the other way round from Label8 and Label9 slots, so the mapping needs care. A test should pin down the exact sentence spoken for a refused letter and for a full box. It should also check that the notice disappears after committing.